When the trash is empty, the "La corbeille est vide." note is placed at a fixed position relative to the whole trash window, not inside the record list. It should appear inside the empty list, where records would normally show, so the user clearly sees that the list itself is empty.

Right now setupList creates m_emptyNote with the TrashWindow itself as parent and places it with setGeometry(20, 20, 180, 40). Those coordinates are in window space, so the label sits at an arbitrary spot near the top-left of the window. It is not tied to m_list, and any other widget at that spot can cover it or be covered by it. I could keep the window as parent and work out the list's position by hand, but that offset breaks whenever the layout shifts. Parenting the label to m_list->viewport() makes its geometry relative to the list's content area and makes it move with the list. So I use that and shrink the offset to 8, 10, since it no longer has to clear the window's edges.

The label stays transparent for mouse events, word-wrapped and centred, so clicks still reach the list. The code that shows or hides m_emptyNote when records change probably still works, but I need to check it. I also need to check whether anything resizes or moves the note in window coordinates. A test should confirm that the note's parent is the list viewport, and that the note is visible only while the list is empty.